When a refresh's discovery run finishes, the server list gets published twice. Listeners briefly see local servers that were being checked but not reported still marked as "connecting", then see them reset to waiting. Each finished run should publish one consistent list, with nothing shown in between.

In onDiscoveryFinished, for the current generation, I take servers_.pointers() and merge the discovered servers into it, which gives back the unknown ones. Then I call setServers and classifyFromFiles. On a refresh I then take the pointers again, run forgetUnreportedChecks and call setServers a second time. That second publish is where the flicker comes from. It also means classifyFromFiles runs against a list that still holds the stale "connecting" entries, and any change notification probably fires twice.

The fix is to apply forgetUnreportedChecks to the same local list right after mergeDiscovered, when isRefresh is set. Then I publish once with setServers and run classifyFromFiles on the result. The order matters: forgetting has to come before publishing and classifying. I should check that forgetUnreportedChecks doesn't depend on state that setServers or classifyFromFiles changes. A test should finish a refresh in which a checking local server goes unreported, and assert that exactly one list update happens and that the server shows as waiting in it.